The `trim` helper only strips ASCII white space: space, tab, newline, carriage return, form feed and vertical tab. Text that starts or ends with Unicode white space keeps those characters. Examples are a no-break space, an ideographic space, or a line or paragraph separator. That text then fails comparisons or shows stray blanks. `trim` should strip every Unicode white space character from both ends. It should also behave sensibly on input that is not valid UTF-8.

Right now `trim` checks single bytes against a fixed set of six ASCII characters and removes one byte at a time from each end. Because of this, any multi-byte white space in UTF-8 is never recognised. I want to decode whole code points at each end and test them against ICU's `UCHAR_WHITE_SPACE` property. The file already relies on ICU for `unicode_lower`. That property covers the old ASCII set as well as the Unicode spaces and separators.

I considered converting to an `icu::UnicodeString` and trimming there. That would copy the text, and I would then have to map positions back into the `std::string_view`. Decoding in place with `U8_NEXT` and `U8_PREV` keeps the function returning a view into the caller's buffer. A code point is at most four bytes, so each step only needs a window of at most four bytes at the front or back. I also cast that window length to `int32_t`, which avoids handing ICU the full `size_t` length.

Invalid or truncated sequences decode to a negative value. I treat those as not white space and stop trimming at them, so stray bytes are never eaten. A test should check that a no-break space and an ideographic space are removed at both ends. It should check that ASCII white space is still removed and that interior white space survives. It should also cover input that is entirely white space, a lone invalid byte at an end, and a truncated multi-byte sequence at the end.